When someone presses Ctrl-C or sends a termination signal to duzozar-cli during write-config, the process dies partway through the transfer. The operator cannot tell what the instrument now holds, and the report does not say that the write was cut short. A signal should instead end the write cleanly between items. The report should record where the write stopped, and standard error should name the signal and say where the report is. The command should also exit with a distinct "interrupted" code so that scripts and bench runs can react.

Right now runWriteConfig calls session.operations.UploadButtonClick(), takes CliSteps::exitCodeOf(session), prints the report and goes on to the read-back. Nothing watches for signals, so SIGINT or SIGTERM kills the process wherever it is. That can even happen between an entry selector and its linearisation entry. The write run now has a stopRequested hook in the context and checks it only between items. It records a report line saying where the write stopped and gives the interrupted state. On the CLI side I need to install an interrupt guard for the length of the upload and wire the hook to the guard's signal number.

I'll put this in a small guardedWrite helper so runWriteConfig stays readable. The guard lives on the stack for the duration of the upload. I clear the hook afterwards so it never outlives the guard it captures. If the exit code is CliExit::Interrupted, I report the signal by its abbreviated name, which is why cstring is needed for sigabbrev_np. I also give the report path from lastReportPath(), or say that no report could be written. In that case I skip printReport, because the write's own message already says what the instrument holds. There is one more edge case. The signal can arrive after the last item, when no further check happens and the write ends as a success. Then the configuration is whole, but we must not go on to read it back, so I print the report, say it was not read back, and return Interrupted. Failures without a signal keep the existing path.

The test needs the simulator to deliver signals at a chosen request, for example the nth write to the selector register. It should then assert the Interrupted exit code, the report's "interrupted after" line and the standard-error message naming the signal. It should also check that read-config and log still leave no partial files.